In the teleport grid, an X or Y box with something other than a number in it, such as "1,000" or "12abc", is not flagged. The user should get a warning that names the row and box and shows what was typed, the same as the item, enemy and misc-text forms do.

Today the teleport form converts each X and Y box to a number capped at 65535, and nothing checks whether the box held a number at all. Junk text gets turned into some value and written quietly. The other forms now build a list of labelled boxes and pass it to FirstNonNumberMessage, which returns an empty string or a message like Money: "1,000" is not a number. I'll add TeleportTextsProblem in the same style instead of writing a separate checker for the grid. It walks all kTeleportCount rows, labels each box "Teleport N X" or "Teleport N Y" with N counted from 1, and checks them as NumberForm::Decimal.

Decimal is the right form, I think, because X and Y are read through the same decimal path. With that form an empty or blank box passes and "12.9" passes, while "1,000" fails. The declaration goes in the header with a comment. The caller probably still has to show this warning before ApplyTeleportTexts runs, and that needs a look. A test should check that the first bad box comes back with the right row label and the typed text, and that a clean grid returns an empty string.